Music fades move at the speed of the frame loop instead of a fixed real-time pace. Today the frame loop steps the fade, so its length depends on the frame rate. The fade before a new piece also ignores the number of steps the script asks for and does not go down evenly. Fades should run at one steady timer pace. A fade-out should reach silence in exactly the requested number of even steps and stay silent until cleared.

Right now RunFrame calls MusicFadeStep once per frame. That makes the ramp's speed follow the frame rate. In GameScriptSound, StartMusicFade throws away its steps argument, sets fade_ to 1 and drops the factor to 0.0. MusicFadeState then steps the ramp itself whenever it is polled. So the script's fade length means nothing, and the line's polling drives the fade. I want one fixed pace for every ramp step. ScrollHandler already fires every 14 ms on the timer thread, so I tie the ramp to it. I can't call MusicFadeStep from that thread, because playback must stay on the main thread. Instead ScrollHandler counts into a new atomic, music_steps. ApplyClockRequests then exchanges that count to zero and runs that many MusicFadeStep calls at the start of each frame, the same way auto_steps and scroll_steps work. ResetGameClock has to zero the new counter too. The call in RunFrame goes away so the ramp is never stepped twice.

The script-side fade becomes a thin wrapper over the sound layer's fade-out: StartMusicFadeOut(steps), MusicFadeOutState and ClearMusicFadeOut. The line only reads the state. A test should check several step counts. Each step should land on volume×(steps−k)/steps, and the fade should end after exactly `steps` steps. After it ends, the silence should hold even if a ramp toward the target is pending. Once cleared, a new piece should start from silence with its own fade-in.